When the preview form writes a PDF for a document in circulation, the file name recorded in the database is used as it is. A name that contains a folder part puts the file outside the circulation folder. Such names should be refused with a clear message, and nothing should be written or changed.

Today `bbPDFClick` gets the folder from `ObiegDokumentow::Katalog`, creates it, and only then takes `m_obieg.nazwaPliku()`. It passes both to `eksport()`, and for an existing document the file is rewritten in place without asking. That name comes from a database row, so anyone who can reach the database can make it "../x.pdf", "/tmp/x.pdf", "a/b.pdf" or a backslash form. The joined path then lands somewhere else.

I will read the name first and check it before anything else happens: before the mkpath, the export, any dialog or any state update. I could resolve and canonicalise the joined path and compare it with the folder. Requiring a bare name is simpler and does not depend on how the platform treats separators. The check goes in a static helper on `ObiegDokumentow`. It rejects an empty name, ".", "..", any "/" or "\\", and control characters. A name like "..pdf" stays allowed. The warning is a new message constant followed by the name.

A test should recorded each bad name, tick `cbActual`, and check five things: `bbPDFClick` returns false, exactly that one message appears, there are no exports and no dialogs, and the `LStanObieg` state stays 0. It should also check that ordinary names pass.